At start-up, any price list file over the size threshold gets compacted. Compaction copies the whole file, checks the copy and renames it. A large, dense catalogue, such as one freshly merged, has nothing to give back, yet it pays that cost at every launch and start-up gets slower. Compaction should only happen when the file holds a meaningful amount of free space.

Today OpenDatabase compacts whenever info.size() is over kCleanUpThreshold, as long as it can take the exclusive lock. Size alone does not say whether compacting helps. A big file with almost no free pages is copied, checked and renamed for no gain, and the cost grows with the file. Free pages that are left alone are reused by later writes anyway, so skipping compaction on a dense file costs nothing. I will keep the size threshold and add a second condition: the free pages must make up at least a quarter of the file, with the quarter held as a constant. I read PRAGMA freelist_count and PRAGMA page_size on the connection that is already open, and compare freePages * pageSize * 4 >= fileSize, which avoids division. I declare the helper in the header next to CleanUpDatabase.

The pragmas have to be queried before conn.close(). So the decision is made inside the existing try block, right after the schema version check, and stored in a bool. That way a db::DbError from the pragmas goes through the existing handling. Tests should cover a dense file over the threshold, one with about a tenth free, and one with a third free; only the last should be compacted. They should also check that a small file that is all free pages is left alone, and that the rows are still intact afterwards.